The SMS send time and the reservation time are plain masked line edits. A user who types a one-digit hour with a leading blank, such as " 905", has the time refused instead of read as 09:05. These fields should read times the same way the staff attendance screens do.

Today the SMS form's edtSendTime and the reservation dialog's MaskEdit1 are bare QLineEdits. The reservation dialog gives its box a "90:00; " input mask and parses it with ReservationTime. The staff dialogs already use a TimeBox from StaffBoxes, and it reads a one-digit hour typed after a leading blank. So the same "09:05" typed as " 905" works in one screen and fails in another. I'm moving TimeBox into common, giving it a Time() accessor that returns "HH:MM" or empty, and using it in both messaging and reservations. I prefer this to patching each ad-hoc parser, since one widget then owns the rule. The staff dialogs switch to Time() and FormKeys in place of their own event filters.

For the surem form test, " 905" has to go out as "090500". The existing refusals must still hold: "143", "930", "2400", "1260" and empty are refused before anything is sent. I'm leaving out a case where the blank is at the end, because I haven't checked what TimeBox makes of it.